The file search uses full paths for every folder it walks. Once a tree is deeper than the longest path the system accepts in one call, it can no longer list those folders. Every file below that depth is silently missing from the results. A search must find files at any depth, including in a second deep tree that is entered after the walk has come back up out of a first one. The walk must also keep within a bounded number of open folders, so that a very deep tree does not use up the process's file descriptors.

Right now the POSIX listDirectory takes a path string, calls opendir on it (or on "/" when it is empty), and reads the entries through dirfd and readdir. The search builds each subfolder's path with CheminComplet and lists it by that path. Once the joined path is longer than the kernel accepts, opendir fails and the folder yields nothing, and so does everything under it. The path itself is fine; the trouble is that each call has to resolve it in full. The fix is to hold a descriptor on each folder and reach its children relative to that descriptor.

I'll add an OpenFolder type on POSIX that wraps an fd. It has open for a full path, openChild, which calls openat with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW so that a link to a folder is never walked, and list. I'll move the body of listDirectory into a shared readEntries that takes a DIR* and closes it, so both ways of listing use the same loop. list has a catch: fdopendir takes ownership of its fd, and I still need the folder's fd afterwards. So I duplicate it with F_DUPFD_CLOEXEC, close the duplicate myself if fdopendir fails, and call rewinddir. The duplicate shares its file offset with the original, so a second listing of the same folder would otherwise start at the end. The type is move-only, with a move that uses std::exchange to leave the source at -1, and a self-assignment guard. I need unistd.h for close.

On the search side, each Folder keeps its name and a handle. Only kOpenFolders of the innermost folders stay open. When the walk comes back to a folder whose handle was closed, it reopens it from the nearest open ancestor, or from the start folder's path if none is still open. stat relative to the handle, readSmallFile and the Windows form of this type still need writing or checking alongside. The header says Windows keeps a long-path full path instead of a descriptor.

The test has to pin down a chain far deeper than one path call allows, such as 500 levels of 15-character names, with a file at the bottom. It also needs a second, shallower deep tree that is walked after the first one's descent has closed the start folder's handle, so that the reopen path really runs. Both bottom files must show up. Links to a FIFO and to /dev/null must not be read or returned, since opening them could block.